The UTF-8 input paths of the dump, both the Shift_JIS report and the UTF-8 report, are slower than they should be on large inputs. Every 16-byte step loads the input twice. Finding continuation bytes and printable characters goes through a flip-and-range sequence. Writing each sequence's form takes several branches even in the common cases. I want these hot loops made cheaper so that dumping UTF-8 text keeps pace with the other encodings. The output must stay byte-for-byte identical, including for sequences that cross a 16-byte boundary and for invalid or truncated sequences.

Today each step of utf8_input_sjis_chunks and utf8_input_utf8_chunks builds a Window holding w.x, the sixteen bytes at the offset, and w.next, the same bytes one position later. utf8_starts uses w.next only to learn whether the byte after each lead is a continuation byte. three_byte_points uses it to get the second and third bytes of each sequence. The UTF-8 path also stores w.next into raw at offset 1. Every comparison first flips the bytes so that an unsigned range test works. So each step pays for a second unaligned load plus extra flips, and I want to take them out.

Almost everything in w.next is already in w.x. The continuation mask of the next bytes is the continuation mask of x shifted right by one. The second and third bytes of a sequence are x shifted down by one and two bytes. The only thing lost is byte 16. I will make utf8_starts and three_byte_points take the plain vector. I will build cont_after as cont >> 1 with bit 15 forced on, so a lead in byte 15 always counts as a start. The paths already leave a start that may run past the step's bytes for the next step, but I still need to check that both callers handle such a start at byte 15 correctly when byte 16 is not a continuation byte. The three-byte mask is limited by below(r - 2), so it never reaches bytes 14 or 15. That means the zeros shifted into the top of three_byte_points never matter, and raw no longer needs w.next. For continuation bytes I can use one signed compare, because 0x80 to 0xBF are exactly the bytes below -64 as signed values. The printable-ASCII selection used by both paths becomes a small shared helper over the unflipped range test.

put_utf8_form currently branches on the dotted or geta prefix, then on kOwn, then picks the tail. I will select the tail string up front and index it by kBlank. The common case, kOwn with no prefix, then falls straight through to copying own and the tail. Forms without kOwn return right after the prefix and tail. The tails become four bytes, "...." and " ...", copied whole, with only kTailLength of them counted. I need to check the kTailLength values in kUtf8Utf8Form against the new strings. The extra byte written is covered by the promise that o has sixteen bytes of room past the longest form.

Another option is to keep Window and simply avoid reading next. But the signatures that take a Window are what force both loads. Passing a simd::Bytes makes it clear that only x is read. I am also marking both chunk functions always_inline so that their callers fold the loop in. Code that still calls utf8_starts or three_byte_points with a Window must be updated. Whether Window's next member is still needed anywhere else in this code also needs a look.

The edge cases are a lead byte at position 15 followed by a continuation byte, by an ASCII byte, or by the end of the data at avail. A three-byte sequence at positions 13 to 15 must still be found. A final step with r below 16 needs its below masks applied correctly. Blank tails and dotted tails must both come out right.

Tests should compare the new output with the expected dumps for both reports. They should use inputs where valid and invalid two-, three- and four-byte sequences straddle every position of a 16-byte step, lines of every length from 1 to 17, and forms with and without kOwn, kDotted, kGeta and kBlank. That pins both the boundary handling and the rewritten form writer.